When two copies of the game run at once, the one closed last always rewrites the saved game, even if it only looked. That wipes out moves the other copy saved. Quitting without changing anything should leave the saved files untouched.

Today both shutdown paths save unconditionally: the end of RunGame and DisplayLostFunc both call SaveGameFiles. The only change tracking is p.savedRevision, which records the history revision. But the play clock and hints used are also written to game.state, and neither probably moves the history revision. So I track all three together. One helper records them when the game is read or handed to the writer. A second helper reports whether any of them differs, and both exits save only when it does. I call the recording helper from LoadSavedGame and SaveGameFiles in place of the direct assignment.

There is a catch. RunFrameLoop can load from a folder other than p.board.directory, meaning the program's own folder. Until now the shutdown save quietly moved that game into the save folder. With saving now conditional, an untouched game would stay behind. So when the folders differ and a game was loaded (board size above zero), I save it right away at startup.

Tests should check three things. A run that only views the game leaves the files byte-identical. A move, a hint or elapsed play time each trigger a save. A game loaded from the program folder appears in the save folder at startup.